The chart widget has no quick way to zoom with the mouse wheel around the cursor, and no one-step way to get back to a view showing everything. Users want wheel zoom that keeps the point under the cursor in place, and a "view all" that frames every item with a little margin.

TChartGeometry can already map screen to world, and it turns a pixel rectangle into ranges for band zoom. It has nothing that scales the current ranges about an arbitrary point, or that builds ranges from a data bounding box. I add two methods. ZoomedAbout scales each axis span by a factor about the world point under a screen position. It works in axis values (AxisValue/AxisInverse), so a log axis scales in decades and keeps its direction. Fitting centres a box in axis space with 5% room on each side. A zero-width or degenerate span gets a fallback half span: a fraction of the centre, or 1 when the centre is zero. An inverted axis stays inverted, judged from the current ranges_. When the geometry is isometric, the X half span grows until the box fits in Y, and Y is then derived from the pixel ratio, which includes pixelAspect_.

The widget's wheel handler calls ZoomedAbout, and its ViewAll (double click, Home) probably calls Fitting with the item bounds. Tests should pin down three things. The fixed point must stay put under a zoom on both linear and log axes. Fitting on a reversed axis must stay reversed. A point-sized box must yield a finite, non-empty range.